HandleParameter runs for every string value a scene file supplies, and each parameter name is checked against several literal keywords in turn. That dispatch is a hot path in dependency scanning and should be cheaper. Recognised names and their outcomes must stay exactly the same.

HandleParameter currently compares the std::string parameterName against the literals "filename", "type", "shaderfilename" and "imagefilename" one after another. The first two checks only apply in evaluateMode. Comparing a std::string with a const char* goes through the overload that has to find the literal's length and then compare. Because this runs for every string value, that cost adds up. I'll bind a std::string_view to parameterName once at the top and compare the view against the literals instead. The compiler knows each literal's length at compile time, so every test reduces to a length check and a memcmp. A short comment will say why the view is there.

The order of the branches, the evaluateMode guards and every branch body stay exactly as they are. The view only borrows parameterName, which outlives the function call. I still need to confirm <string_view> is included. A test should pin each keyword to its branch, with and without evaluateMode, and check that names such as "file" or "filenames" fall through to the default texture path.